The designer has no memory of recently used design files. Every session the user must browse again to reopen a form they were just working on, and the File menu's "Clear history" entry does nothing. The wanted outcome is a recent-files list kept in the application's configuration, newest first, without duplicates and capped at a small number. It should survive restarts and be offered under File > Open Recent.

Today the app configuration stores only the Go settings, such as ModuleRoot. Each setter there skips the write when the value is unchanged. Nothing remembers opened or saved files. I want the list read and written in the same key/value style. I will store a "Recent/Count" entry plus numbered "Recent/File1…" entries, because the XML config probably holds flat string values rather than lists. Reading clamps the count to the maximum, skips empty entries and drops duplicates, so a hand-edited app.xml cannot blow up the menu. Writing truncates to the maximum and returns early when nothing changed. When the list shrinks, it clears the slots that held older entries (up to the previous count, clamped) so stale files do not linger.

The main window then has to record a file on open, including when it switches to an already-open tab, and on save and Save As. It also has to fill the menu and wire "Clear history" by setting an empty list. A test should pin down that the list round-trips, that it is capped, deduplicated and newest first, and that shrinking it leaves no stale numbered entries.